The "support site" action in the About dialog is implemented twice, once for the Qt shell and once for Win32. The two copies are identical: same web-address check, same Japanese failure message, same launch. The web build now needs the same behaviour. I want a single shared way to open the support site so every shell behaves alike.

Today CAboutDlg::OnSupportSite in the Qt shell builds a failure message, "ブラウザが起動できません". It then checks g_strSupportSite with IsWebAddress. If the address fails the check it calls ShowMessage with an exclamation icon and returns. Otherwise it passes the address and the failure text to LaunchDefault. The Win32 dialog has the same block word for word. The web module is gaining a launcher service and probably a support-site action of its own, so copying this logic a third time would invite drift.

I'll move the check, the message and the launch into one app-level OpenSupportSite that takes the address. Each dialog then just forwards g_strSupportSite to it. The dialog no longer needs platform/Services.h but keeps platform/Sjis.h for now. Whether Sjis.h is still used in this file needs a look. Tests should pin down two things. A non-web address must show the message and never reach the launcher. A web address must reach the launcher together with the failure text.